The recorder lock file is rewritten on every unit a station runs, and it is emptied and then refilled each time. Where the lock folder is on disk, each size change costs a journal commit, and that cost is paid per unit. The holder's line should be written over the old one without this churn. A longer line left by an earlier holder must still never trail into the name a refused caller is shown.

Today WriteHolder first calls ftruncate(fd, 0) and then pwrites the "program pid\n" line at offset 0. A station locks its recorder once per unit, so the file's size drops to zero and grows again every time. On a disk-backed lock folder that likely costs a metadata commit each time. I want the size to change only when it must. So I write the line at offset 0 first, and return if pwrite does not put the whole line. Then I fstat the file and cut it to the line's length only when st_size is larger, which happens when the previous holder's line was longer. Every other write leaves the size as it is, unless the last line was shorter. The lock does not depend on the holder text, so failures here are still ignored.

The case that needs pinning down is a stale longer line. If the cut were skipped, ReadHolder in a refused caller would probably see our name followed by leftover bytes. The new test seeds the lock file with a much longer program name and a large pid. It then acquires the lock, takes a second Acquire's Refusal, and checks that the holder is our program_invocation_short_name and getpid(). It also reads the file back and requires exactly our line, nothing after it. That needs fstream and iterator in the test.